The decoder runs only the SSE2 kernels, even on processors that have AVX2, so the inverse DCT leaves speed unused. Where AVX2 is present, the decoder should use it automatically. It should also be selectable by the name "avx2" for comparison runs, and tests should confirm it is picked exactly where the CPU supports it.

Right now ActiveKernels() returns the SSE2 set whenever __SSE2__ is defined, and KernelsByName only knows "reference" and "sse2". An AVX2 set can't be chosen at compile time the way SSE2 is, because every x86-64 processor has SSE2 but only some have AVX2. So the new accessor returns a pointer that is nullptr when the processor lacks AVX2, rather than a reference. ActiveKernels caches that pointer in a function-local static and falls back to SSE2 when it is null. Because the set is the SSE2 set with only the inverse DCT swapped, the other kernels stay shared. Every place that iterates over the sets, KernelsByName and the test helper AllSets, now has to skip a null entry.

The test in FoundByName should pin down three things. The lookup "avx2" returns exactly Avx2Kernels(). That set exists if and only if __builtin_cpu_supports("avx2") reports it. When it exists, it is the active set. Unknown names and a null name still yield nullptr.